A scheduled job has no way to carry its own Web save options. Each job should be able to set the named options (robots, wait time, sitemaps and so on) for itself. A new job should start from whatever Sitrov.ini currently holds, so that it saves the way a manual save would until the user changes something.

Today ScheduleWindow::AddJob builds a job from NewScheduledJob(m_commandWord) and prefills it from the clipboard. Nothing gives the job any named options. The job dialog is gaining a Web options button, and the job is meant to pass its options as arguments ahead of itself. Those arguments should name what differs from the settings file or from the defaults, as NamedArgumentsFor(named, settings) suggests. To do that the job needs a baseline. So I read records::ReadNamedOptions(m_programFolder + "/Sitrov.ini") into job->settingsNamed and copy the same values into job->named. A fresh job then passes only what the settings file already holds and behaves like an ordinary save.

Starting named from the defaults instead would be wrong. If the settings file turns on ignore-robots, a job left at the defaults would have to pass "--ignore-robots=0" to match them, and the user never asked for that. Values in the file that an option cannot take fall back to their defaults here. I don't collect the refusals at this point, because the save itself logs them at start. The window needs the records/Settings.h include. A test should check that named and settings options both left at the defaults give no arguments, and that each option differing from the settings or from its default, including a return to a default, produces exactly one argument.